The printed or PDF quotation names only a heading and the date. Once a quotation is kept in the quotation book, the sheet carries nothing saying how it was kept, such as its record or the customer. Anyone holding the paper cannot trace it back to the kept entry. The printed page should carry those kept-as lines under the date, above the rule that separates the quotation body.

Today RenderQuotation builds its HTML from a fixed header: the kHeading title, then the kDatePrefix with SheetDateText(date), and an `<hr/>` right after it. Below the rule come the quotation lines, each a pre-wrap paragraph. Nothing else can reach the page. Elsewhere, KeepQuotation is gaining a `printed` out-list, so the caller will hold the lines describing how the quotation was kept. The renderer needs a way to receive them. I'm adding a `keptAs` QStringList parameter and emitting each entry as its own escaped `<p>` between the date and the rule. Placing them there marks them as part of the header, not the quotation body. They don't need pre-wrap, since they are short labels, not aligned columns. When `keptAs` is empty the output matches the current page exactly, because the rule is still appended once after the loop.

The font choice matters too. PageFont picks a face from the text it will have to render. The kept-as text may contain Chinese customer names or other characters absent from the lines, so it has to join the string passed to PageFont. Otherwise glyphs could fall back and go missing. All callers of RenderQuotation, and probably the print and PDF paths behind PrintQuotation, still need updating to pass the list. A test should check two things: an empty `keptAs` gives the same document as before, and given entries appear escaped, in order, before the rule.